The test helper that answers modal dialogs and message boxes in order tells questions apart by which modal widget is active. It checks every 10 ms and skips a widget it has just answered. So a dialog that is shown again is never answered and the test hangs. The same happens to a dialog that is still up after its step, when no box came up over it. A short-lived modal can also fall between two checks.

Every time a modal window is shown, it should take the next step. A dialog still open once its step is done should count as asking again. Unexpected modals should still be rejected and reported.

Today `Answers` runs a 10 ms `QTimer` that calls `Poll`. `Poll` reads `QApplication::activeModalWidget()` and returns when that widget is the one stored in `answered_`. Otherwise it records the widget and posts the step to run from a fresh event. The trouble is that "new question" means "different active modal widget than last time". A dialog that is exec'd again on the same object matches `answered_` and is ignored. A dialog whose step leaves it open without raising a box also stays matched. Either way the test blocks in exec. Polling also makes timing matter: a modal that appears and closes within a tick is never seen.

I want to react to the event itself, so I will install an application-wide event filter instead of the timer. On `QEvent::Show` of a widget that is a window and modal, I queue an `Answer` call with a `QPointer` to it. The queued call runs once the code that showed the widget sits in its nested loop. `Answer` then runs the step directly. If the step opens a further box, that box's Show queues its own answer inside the step's nested loop. When the step returns and the dialog is still visible, I queue `Answer` for it again, which is the "asks again" rule. This removes the need for `answered_` and the `timer_` member, so the header loses both and gains the `eventFilter` override.

The widget can be deleted during `activateWindow`, the wait or the step, so every use goes through the `QPointer` and the wait also ends when it goes null. The unexpected path still rejects dialogs and reports the class and title. Tests should pin down that the same dialog exec'd twice is answered twice, and that a dialog with a box over it is asked again after the box closes. They should also check that a modal nobody expects is rejected and listed.